The host mock always succeeds, so tests cannot check how a plug-in behaves when the host refuses an operation. Tests need a way to make a particular upcoming host call fail with a chosen HRESULT. That call should be logged as failed and must not run.

Today CallLog only records calls. It can clear them, be turned off, mark the last call as failed and filter calls by prefix. HostCall logs the operation text and then runs the body. A failure happens only when the body itself throws a model::HostError. Nothing lets a test arrange for the host to misbehave. I will add a queue of planned failures to CallLog, each holding a text prefix and an HRESULT, defaulting to E_FAIL. HostCall builds the text once and logs it. Inside its existing try block, before body(), it asks the log to take a matching failure and throws a HostError with that code. The existing catch then sets error information and marks the call failed, just as for a real failure. Keeping the plan in the log, which HostCall already reaches through the session, means no object type needs its own hook.

A matching failure is removed once it is used. The earliest planned one that matches wins, so two plans for the same prefix fire in order. Calls that match no plan go through untouched. The header needs winerror.h for HRESULT and E_FAIL. The test should check four things: a plan on SetUnit(5) leaves SetUnit(1) alone, the failing call leaves the unit unchanged, two plans fire in order with their own codes, and a third call succeeds.